In the pane-actions class, the constructor and the menu-item helper both take a callback parameter named `run`, the same name as the class's own `run(Command)` method. A reader can't tell which `run` a call means, and the constructor's lambda has to write `this->run` to reach the method. The two should read unambiguously, with no change in behaviour. The header should also say plainly what the menu-item callback is for.

Right now `PaneActions` stores the constructor's `run` parameter in `run_`. Each action's `triggered` lambda calls `this->run(id)`. The explicit `this->` is there because, inside the constructor, plain `run` would find the parameter first. In `addMenuItem`, the lambda captures a copy named `run` and calls `run(id)`, so inside that body the name means the captured callback, not the member that also emits `ran`. The code works, but the same word means two things a few lines apart. Swapping one for the other by mistake would silently change whether `ran` is emitted twice or not at all.

I'll rename the callback parameter in both places, and its capture in `addMenuItem`, to a distinct verb-like name. Then `run` always means the method, and the constructor lambda can call `run(id)` without `this->`. The parameter names in the header declarations should match too. I'll also reword the `addMenuItem` comment to explain why it takes its own callback: the page's menu acts on the page whichever pane has the focus. Renaming the member function instead would ripple into every caller, so renaming the parameter is the smaller change. Nothing observable should change. The existing tests should still show that a triggered action goes through `run` and emits `ran`, and that a menu item invokes its callback and then emits `ran` once.